Only four engine definitions ship today: DuckDuckGo, Mojeek, SearXNG and Wikipedia. Users who want results from Bing, Brave, Startpage or Yahoo have to write their own definition files. The program should ship working definitions for these four as well. Demo mode should exercise them against the simulator as it does the others, and the shipped files should stay untouched when they are used.

The demo-mode test counts the `.json` files in the first shipped engine folder and expects four. It ticks every engine on the form and expects five ticked. It then checks that the defined set {DuckDuckGo, Mojeek, SearXNG, Wikipedia} is the one used, with SearXNG excluded from the searched set because it ships switched off. Adding shipped definitions for Bing, Brave, Startpage and Yahoo breaks those counts. The four new definition files join the four already shipped, so the test should expect eight files and nine ticked rows. Each new engine is enabled, so it belongs in both the defined set and the searched set. SearXNG stays only in the defined set.

The four new JSON files still need writing. They have to match the simulator's paging conventions: Brave's offset as a page index from 0, Startpage's page from 1, Bing's first from 1 with base64-wrapped links, and Yahoo's b from 1 with links wrapped in an RU= segment. The engines CLI listing test changes too, because the alphabetical order of shipped files now puts Bing and Brave first and Startpage and Yahoo around the user's wikipedia. This test should pin down that every enabled shipped definition queries the simulator, that the disabled one is skipped, and that no shipped file's text changes after a search.